The whole-program tests can only run the native build of brindlefetch, started directly. We also want to run the same tests against that build under valgrind, and against the Windows build under Wine. The runner and program would be chosen from environment variables, with longer time limits for slow runners. The tests should say which build they ran. A case that cannot hold on a given platform or runner should be skipped with a stated reason, not fail. Programs the tests start also need to be given extra environment settings over what they inherit.

Today each test builds its own argv, with "brindlefetch" as the name, and calls runProgram on the compile-time BRINDLEFETCH_EXE. The ProgramTest fixture does this. The child is started with execv, so it only ever inherits the test's environment. Nothing lets a test run the program through valgrind or wine64, point at a different binary, or scale time limits. The program's own path is baked in, so there is no other place to pass a runner in.

I'll add a TestedProgram read once from the environment. It holds BRINDLEFETCH_PROGRAM, BRINDLEFETCH_PREFIX (words separated by spaces) and BRINDLEFETCH_TIMEOUT_SCALE, a whole factor that defaults to 1. Next to it goes runTested, which runs PREFIX... PROGRAM ARGS and multiplies options.timeout by the scale. When there is no prefix, the program still sees "brindlefetch" as its name. I'd rather have one helper than teach every test about prefixes: tests like ProgramTest::run then simply call runTested.

Some tests need to know what they are running, so the struct answers a few questions. windows() checks for a ".exe" ending. windows32() reads the PE header for the i386 machine. prefixed() tells tests that the pid they see is the runner's, not the program's. The command-line credentials test, for example, must skip under a non-Wine prefix, because /proc/PID/cmdline shows the runner's arguments. describe() gives a string like "valgrind ... build/brindlefetch" for failure messages.

RunOptions gains an environment list of NAME=VALUE settings. The implementation must filter inherited entries whose "NAME=" prefix a setting overrides, then append the settings and call execve. The prefix's first word has to be found on PATH as execvp would, since runProgram takes a path. Tests should pin down a few things: that an override really replaces an inherited variable rather than duplicating it, that the scaled timeout applies, and that runs with no prefix behave as before.